Running a command such as `list --json` or `install --json` can print diagnostic lines into standard output along with the answer. Scripts that read the table or parse the JSON document then break. Diagnostics should go to standard error, leaving standard output for the answer alone. The window should keep its current behaviour.

The restore report also leaves the start sticker blank for `.dar` books, even though the install report shows it. For a book already on the pen, the report should show the copy's own sticker.

The help text is out of date. It should describe the current install options (repeated `--number`, `--start`, `--if-taken`, `--dry-run`, `--json`) and the restore options (`--if-taken`, `--dry-run`, `--json`). It should no longer say that taken names are simply skipped on restore.

Right now `logOut` always writes to stdout and flushes it. Any diagnostic a command emits through it therefore lands in the middle of the table or JSON that the command prints as its answer. I could go through the command paths and switch those calls to `logErr`. But `logOut` is shared with the window, which should keep both streams, and a missed call site would quietly break again. A single process-wide switch in the log module is more robust: `sendDiagnosticsToStandardError`, set at the top of `runCommandLine` before the `CommandLine` is built. The window never calls it, so it stays as it is. When the switch is on, `logOut` flushes stdout before writing to stderr, so the two streams keep a sensible order on a terminal. This file needs to include `Log.h` for the call.

For restore, each report row comes from `transferItemReport(entry, book)`. That function has no notion of a start sticker, so restore rows show none. `makePlan` for install now fills the sticker, including for books already there. I'll give `transferItemReport` an optional start and have it format four digits only when `keepsStartSticker` holds for the book's extension. The value comes from `plan->startOf(index)`, which gives the pen copy's own sticker where the pen already holds the book. The index is `pen.items.size()` taken before the append. That is the same index already used for `plan->books.value`, so the book and the start stay aligned with the entry.

One edge case needs a look. The pen-reading side records -1 when a copy can't be opened. I need to check how `startOf` treats that, so a bogus "-001" never appears. While I'm in `transferItemReport`, its skipped-branch reason has a ternary whose last two arms are both `NumberTaken`. It collapses to "shared target moved, else number taken".

The help text must match the options users now type. That means repeated `--number` versus a single one, `--start` once or per file, `--if-taken skip|next|replace` with skip as the default, and `--dry-run` and `--json` on both install and restore. The restore line should say that books already on the pen are not copied again.

Tests should check several things:
- `--json` commands produce stdout that parses as exactly one document, with diagnostics captured on stderr.
- Restoring a `.dar` book already on the pen reports the copy's sticker.
- A kind without stickers reports an empty start.